When the downloader is deleted from a thread other than the network thread it lives on, its destructor stops the stall timer and aborts the reply from the wrong thread. That is not allowed for these objects and can crash. Tearing down a downloader should be safe from any thread, and the transfer should still be cut off cleanly.

Right now the DravoDownloader destructor calls stallGuard->stop(), disconnects the reply and aborts it, all directly on whatever thread runs the destructor. The timer, the reply and the network manager belong to the network thread, so deleting the downloader from elsewhere touches them across threads. I want that teardown to run on the object's own thread. The helper I add to NetworkThread runs the function at once when the caller is already on the owner thread, or when that thread is gone or no longer running. Otherwise it posts the function and blocks on it. The asynchronous queue helper won't do here, because the destructor can't return before the cleanup finishes, since the lambda captures this. Inside the lambda I also delete networkManager explicitly, which takes the reply with it, and null both pointers.

The file's cancelWriting stays outside the lambda, since the file object isn't tied to the network thread. DravoUploader has the same problem and gets the same treatment. One edge case needs care: a blocking queued call from the owner thread itself would deadlock, which is exactly why the helper checks for it. A test should delete a downloader that is mid-transfer from the main thread while the network thread runs, and confirm there is no warning or crash. It should also confirm the partial file is removed. A second test should delete one after the network thread has stopped.